The main window has no popup menu behind the about icon, and its other clickable elements do nothing. The logo image, title label and update label do not respond to clicks. Users should be able to reach the home page, the donation page and an About box from a menu. The logo, title and update label should open their web pages.

Today TfrmMain only installs its event filter on WlmShiftImage1, so clicks on Image1, lTitle, lUpdate and lbEAddress never reach a handler. There is also no context menu for the about icon. I'll declare a QMenu with four QActions in the header: home page, donate, set YouTube account and about. A CreateMenu step at the end of CreateControls builds the menu. The click handlers iAboutClick, Homepage1Click, Donate1Click, lTitleClick, lUpdateClick, About1Click and miSetYouTubeaccountClick do the work. The popup appears at QCursor::pos(), so it opens where the mouse is. I route all the labels through the existing eventFilter on mouse release rather than turning them into buttons, which keeps the skinned layout untouched.

Other pieces have to come with this. platform needs an OpenUrl helper that trims the address, rejects invalid or empty URLs, and then hands the URL to QDesktopServices. The source file needs includes for the about and login dialogs and for the web-link resources. The account action still exists but is hidden, because this build does not use the account. If it is shown, its handler pre-fills the login dialog when an AccountName is already stored, and it only saves the fields on mrOk. Tests should pin down a few things. Each label release should call the right handler. The menu should expose Home Page, Donate and About, with the account entry hidden. OpenUrl should refuse blank input.